A beat-synchronised light show needs to know when each captured sound sample actually arrived. Today the sample ring records only how many samples were written, not when. A beat detected in the stream therefore cannot be placed on the wall clock, so lights cannot land on the beat.

Right now SampleRing::push copies samples into the ring under the mutex and bumps written_. That is all. A reader gets positions, but nothing ties a position to time. A beat tracker running on its own thread analyses hops well after they arrive, so it can't just use "now". I want push to record the monotonic time at which its last sample arrived. A new accessor should return the written count and that timestamp together under the same lock, so the two stay consistent. Any position p then maps to anchor.ns minus (written − p) / rate. That also works for positions a little ahead, such as predicted beats.

I'll add a free monotonicNs() on steady_clock and make it push's default argument, so existing callers keep compiling. A file source pushes decoded stretches in bursts, so it should pass its own time for each chunk, backdated by the samples still missing after it. A test should check that the anchor reports the written count and the given nowNs after push, and that a later push replaces both.